Serialization code writes each named field through a mix of helper spellings, chosen by type: parameter helpers, value helpers, free Serialize functions, raw archive calls and object or list helpers. Readers and authors have to know which one fits each member. One overloaded spelling for every named field is wanted, with stored files left byte-for-byte unchanged.

In this file the points pass their parameters to SerializeParam. DX_SmartPnt::Serialize hands over *this, and template deduction finds the MediaParamTB<D3DXVECTOR3> base. The parameter's value is read or written, and on reading it goes through SetValue so observers hear of it. DX_BSplinePnt then stores OutHandle and InHandle. DX_CamPathPnt stores TravelTime, and stores ZoomPercent only when the version is above 0. The header is folding SerializeValue, SerializeParam and the free Serialize overloads into one overloaded Field name, so these calls have to follow it.

The one delicate spot is the call on *this. Once a single name covers many kinds of argument, passing the point itself could probably resolve to some more general overload, perhaps one for objects with their own Serialize member, and that would call back into DX_SmartPnt::Serialize. I cast explicitly to the MediaParamTB<D3DXVECTOR3> base so that the parameter overload, with its default ReadMode::Notify, is the one chosen. Field names, their order and the version checks stay exactly as they are. A test should round-trip both point kinds and check that the stored bytes match what is written today. It should also check that reading a position still notifies observers and that version 0 camera path points skip ZoomPercent.